When the second hidden-object game (the beach) runs out of objects, the bar behind the results still shows the old count and the last object's preview picture. It should say nothing is left: the counter should read "0" and the preview should be hidden. The effect when a find is made also needs pinning down. Stars should burst from the centre of the found object, and larger objects should get a later, denser burst. If the star template is missing, nothing should move. The content files, template and cue that the hidden-object games load by name should be listed with the other names the code uses.

In `GMiniGameHidden2Scene::showCurrentItem`, once `currentIndex_` reaches the object count, the code's only check on the count is for zero, where it logs "The hidden-object game has no objects to find". When objects existed and have all been found, the branch leaves `objCountText_` and `previewImage_` as they were. So during the results the bar still shows the last target's count and picture. The normal path loads a new atlas texture into the preview but never sets its visibility.

I'll add an else case for a non-zero count: set the counter text to "0" and hide the preview. I'll guard both with null checks, like the existing defensive style, because a scene built without these widgets must not crash. I'll put the reset here rather than in the results scene, since this branch is where the scene knows nothing is left. It also runs whether or not `activating` is set. Because the preview can now be hidden, the normal path has to make it visible again with `setVisible(true)` when it assigns a texture. Otherwise a restarted or reused scene would keep an invisible preview. The zero-object case stays as it is: an error is logged and nothing was ever shown.

For the found effect, I want a test that uses a fake scene manager. Its template collection holds a `GShieldStarNode` named "HOFoundStarNode". For a 40×100 object at (10, 20), the star's accel1 start and end ranges should be 240 and 420, the found node's `perSecRange` 250, and its position the object's centre. For a 200×150 object those become 680, 860 and 525. After swapping in an empty collection, a find at (500, 500) should leave the found node at (110, 95, 0). That is the centre from the previous case, which shows that nothing moves when the template is missing.

The second-game test should check, after the final find and the score of 800, that the count text reads "0" and that the preview is not visible. Elsewhere, the hidden-object configuration and hint-path files for all three levels, the "HOFoundStarNode" template, the "HOHint" cue and the beach's preview images go into the list of names the code uses. That way a check over referenced content covers them too.